Each unresolved function a process looks up by owner and function number is kept in its own ordered-map node. That costs one heap allocation per unresolved function plus a tree walk on every lookup. The process already has a compact open-addressing index for its caller/callee arcs, which exists so it does not pay for a node per entry. Unresolved functions should get the same cheap, allocation-light lookup. Their records must still stay at fixed addresses, because callers hold references to them. Releasing a process must still forget all of them, and arc lookups must behave exactly as they do today.

Today `KelArcIndex` only accepts pairs of `KelFunction` pointers. A null caller marks an empty entry. `slot` checks whether one more entry would make the table more than half full before it probes, so a lookup of a pair it already holds can still trigger `grow`. The hash, the linear probing and the growth rule (64 entries first, then doubling, with the shift dropping by one) work for any pair of 64-bit keys. I want to generalise the index to take two `std::uint64_t` keys and use it for both arcs and unresolved functions. `arc_slot` and the existing test will pass the pointers through a `std::uintptr_t` cast. Another hash-map type is not worth it: `std::unordered_map` still allocates a node per entry, which is the cost I am trying to remove.

With plain integer keys, zero can no longer serve as the empty marker. An owner or a function number of 0 is a real key, since numbers 0 and below name the process's own functions. So each entry gets an explicit `used` flag. I will also move the half-full check to the point where an empty entry is about to be filled. Then finding an existing pair never grows the table, and the probe still ends because the table is at most half full. When the table is empty or would pass half full, `grow` runs and `slot` retries. The function is small and hot, so I will make it inline in the header.

For unresolved functions, the records go in a `std::deque`, which keeps element addresses stable as it grows. The index maps (owner, funnr cast to uint32) to the record's position. A negative funnr casts to a distinct value, so keys stay distinct. The returned slot reference stays valid until the next call to `slot`, so I write the position into it before `emplace_back`, which does not touch the index. `release` must clear the new index together with the deque, and the header comments that mention the old name need updating. The test should pin down several things: pairs stay apart through repeated growth, each keeps its index, everything is new again after `clear`, and ideally a pair with a zero key is found rather than taken as empty.